The model's outcome code is a plain integer: 0 means "no outcome" and any other number is accepted as if it were a real one. Readers, the compile step and the tools each compare it against bare numbers, so a typo or a stray value goes unnoticed. The outcome should be its own type, with a named "no outcome" value and named codes, so that only real outcomes can be stored and compared. It still has to become a number where it is printed. The reduction tests should state their expectations in those names and keep passing.

Today `modello::errore_codice` is a `Long` that starts at 0. The reduction tests check it with `EXPECT_EQ(m.errore_codice, 0)` in many places. Only some cases name a code, such as `esito::riduzione_prima_di_segnale` or `esito::riduzione_nel_rallentamento`, and they mix those names with literal zeros. That works only because the outcome is an integer. Once `errore_codice` becomes the scoped type `esito` with an `esito::nessuno` member, none of that compiles any more: a scoped enum does not compare with 0, does not convert to bool, and cannot sit opposite 0 in a conditional.

So every "no outcome" check in this file becomes a comparison with `esito::nessuno`. I would rather not cast the enum back to a number in the tests. The point of the type is that expectations are written in outcome names, and a cast would hide a wrong code behind a matching integer. Where something has to print the code as a number, the other call sites use `numero_esito`, but the tests do not need it.

The table in `SegnalePrimaDellAvviso` has a member called `esito`, which is now also the name of the type it should hold. A member named after its own type changes the meaning of that name inside the struct, and the compilers reject it or at best make it confusing. I rename it `atteso` and type it `esito`. Its zero entries become `esito::nessuno`, and the position check tests `caso.atteso != esito::nessuno` before expecting 47 * 50. It no longer relies on the value being truthy.

`CamminoConCelleOccupate` and `caso_dopo` are a different case. Their `Long esito` field never held an outcome. It held the position where outcome 13 is left, with 0 meaning none, and the code was derived from it with `c.esito ? esito::riduzione_nel_rallentamento : 0`. Typing that field as `esito` would be wrong. I keep it a `Long`, rename it `posizione`, add a short comment on what it holds, and spell the ternary out as `c.posizione != 0 ? esito::riduzione_nel_rallentamento : esito::nessuno`. That way both arms have the same type and the intent is readable. The table values themselves stay as they are.

One edge case is worth keeping in mind. A position of 0 with a real outcome cannot be expressed in those two tables, because 0 doubles as "none". That is unchanged from before, and as far as I can tell none of their cases needs it, so I leave that encoding alone rather than split each row into a code and a position.

The rest of the work happens elsewhere. The model header takes the type from a new header, the readers' `ferma` and `ferma_a` take an `esito`, and `dopo_costruttore` compares with `esito::nessuno` instead of `<= 0`. The compile tool and the benchmark print through `numero_esito`. The old `testo_esito(const modello&)` test goes with that function, and the memo tests switch to named codes too. For this file the tests should still pin down the same behaviour: cells unchanged and no outcome when there is no slowdown; outcome 11 at 47 * 50 when no signal cell is free; outcome 12 when a group has no free cell; and outcome 13 at the exact position where the walk or the signal search runs out of free cells. Every other case should leave `esito::nessuno` with position 0 where it was checked before.